The title screen's stage-bests box ignores the pace the player has chosen. Now that P on the title can switch paces, and bests set at a different pace are kept apart, the box should show the bests for the chosen stage and mode at the pace in force. Its header should name that pace when it isn't the game's normal one, so a slower or faster pace's records are never mistaken for normal-pace bests.

Right now title_draw_bests looks up records_stage_best by session.mode and title_stage + 1 and always heads the box "STAGE BESTS". The records are now also split by pace: the tests index records.best[PACE_NORMAL][MODE_NORMAL][...], so the lookup needs player_choices.pace as well. Without it the box can't say which pace's bests it shows. I'm passing the player's chosen pace to the lookup. For the header, I compare pace_in_force() by address against paces[PACE_NORMAL], the same check draw_stage_heading in the typing panel uses. At the normal pace it keeps "STAGE BESTS". At any other pace it becomes "BESTS " followed by the pace's shown name.

The header has to stay inside the dark box, which spans 184 pixels plus margins, at 12 pixels a character. So the pace names need to be short, and I should check every entry of paces for that. The early return for an empty best still applies per pace, so a pace with no records shows no box. The tests should cover a best at a non-normal pace, check that its header names the pace and that every line fits the box, and check that a normal-pace best isn't shown when another pace is chosen.